The time to T/D on CRZ, DES and PROGRESS does not track the distance shown beside it at the current ground speed. Between prediction updates it drifts and then jumps. It should fall smoothly, as the distance does, including when T/D lies beyond the last fix.

Today `routePointTimeToGo` handles a point past the current leg by taking `pointTime`, which counts from where the predictions last found the aircraft. It subtracts the share of the current leg already flown and, when `clampFlown` is set, keeps that share at least 0. So the figure depends on how far the aircraft has moved since the last prediction pass, measured against the predicted leg time. Between passes it does not follow real progress, and when the predictions refresh it steps.

I will anchor it on LNAV's live time to the current leg's fix instead. To that I add the predicted time beyond it, which is `pointTime` less the current leg's predicted time. With no flown share left to subtract, `clampFlown` has no purpose and I drop it. Every caller then needs updating, probably the CRZ, DES and PROGRESS pages. The result is still false when LNAV has no time within the leg, or when the value is not finite. A test should fly a steady FL250 cruise with T/D beyond the last fix. It should read all three pages every 30 s and check that each time matches its distance at the ground speed, within the display's steps plus a few seconds.